The desktop test for the LAN setter checks that keys pressed while a find waits for the printer's reply are dropped, and that the buttons work again afterwards. It never tries the mouse, so a click on 查找设备 during the wait that slipped through would go unnoticed. It also never checks the buttons' state before the wait begins. I want the test to click 查找设备 where the screen reader places it, both during the wait and after it. The click during the wait must do nothing, and the same click afterwards must start a new find.

Today the test presses Tab and space from the first tab stop to start a find and waits until the scripted peer has received the CheckIP. It then reads the accessibility tree and expects all three push buttons, 查找设备, 保存网络参数设置 and 关闭, to read as not enabled. Next it presses space, Return and Escape, releases the reply, and later expects the dialog still open with all three buttons enabled. `buttonsEnabled` fetches the tree itself and records a button it cannot find as false. That is a weak spot. A missing button and a disabled one look the same, so a check for "disabled" passes even when the screen reader has not found the window at all.

To click a button I need to know where it is on the screen. The tree's lines now carry a box of four numbers, and `Accessible` gains an optional `centre` worked out from it. If a line has no four-part box, `centre` stays empty. The test must assert that 查找设备 has a centre before it moves the mouse, because otherwise the click would land at a meaningless point. I send the click through `display.x` with xdotool: a mousemove to the centre, then click 1. Keys go through `display.press` to the dialog, but this click goes to whatever sits at that point on the screen. That is the point of the test: a real mouse at the place the screen reader reports.

I change `buttonsEnabled` into a static function that takes a tree and leaves out any button it does not find. That way a missing button makes the map comparison fail instead of counting as disabled. Passing the tree in also lets me read the busy state and find the button's centre from one snapshot. Otherwise I would fetch the tree twice and might see two different moments. Before the wait I use `reader->treeWith` on the 查找设备 push button, which probably waits until that button appears. I then expect 查找设备 and 关闭 to be enabled and 保存网络参数设置 to be disabled. This also proves the reader had the window before the busy check, so the later all-false reading means something.

The click during the wait is tricky to check, because a dropped click leaves no trace of its own. The peer is what shows it. If the click started a second find, the peer would see extra CheckIP and CheckMAC messages beyond what the script expects. So after the wait I click at the same stored centre and expect the received count to reach 6. I extend `scripts()` with one more addressReply and MAC pair so the peer can answer this find. If the click during the wait had got through, the order of messages would break against the script. If the click after the wait did not reach the button, the count would stop short of 6.

I reuse the centre taken from the busy tree for the second click. That assumes the window has not moved between the two clicks, and nothing in the test moves it. The final enabled check now passes a fresh `reader->tree("lan_setter")` each time `waitFor` polls. Escape still ends the dialog at the end, and `ended()` is still expected to be 0.

I rename the test to say that clicks as well as keys are dropped, and I update its comment to list the click. The `Enabled` alias moves to the top of the test because the first check before the wait now uses it. The parser in the support code has to split a seventh field for the box, and the header needs `<optional>`. The tree walker that writes the lines probably needs to emit the extents as well, which I still need to check.